A damaged or hostile file can state an absurd sample rate, or, for a tracker module or MIDI file, a song length of days. Today the reader that opens it takes the header at its word. A few bytes then turn into hours of output, and the resampler's buffers grow with the rate ratio. Such files should be refused instead. The refusal should give a clear reason: the rate is outside real audio rates, or the song would run longer than two hours. The file should still be reported as holding audio, not as unreadable.

Right now CreateReader tries a dedicated reader when asked to, then a BASS fallback when MakeDedicated says so, then the generic reader. Each one is accepted as soon as Open returns true. Nothing looks at what the opened stream claims. A reader that opens a file whose header says 50 Hz, or 10 MHz, or a MIDI file lasting three days, is handed straight back. Rendering and resampling then do whatever those numbers demand. A tiny input can keep a conversion busy for hours, and the rate-ratio buffers can get huge.

I want one check that runs after any successful Open, so every candidate reader is held to the same rule. I'll put the limits in named constants: 1000 to 768000 Hz for the rate, and two hours for synthesised sources only. That means SourceType::kTracker and kMidi, since those are rendered, and a damaged file there can claim any length. A plain recording that lasts two hours is real, so the duration limit must not touch it. I'll only reject a rate that is positive and out of range. A reader that reports 0 at this point should pass through unchanged instead of being called implausible. The check returns the reason as a string, empty when the stream is fine.

Inside CreateReader, a small lambda replaces each bare Open. It opens the reader, runs the check, and on a refusal it records the reason, closes the reader, and reports failure. The existing fallthrough then tries the next reader as before, so a second decoder that reads the header more sensibly still gets its chance. The BASS fallback has to be held as a unique_ptr of AudioReader so the same lambda can take it. If the generic reader also fails and some reader gave a reason, the last recorded reason becomes failureDetail. hasAudio is set to true there rather than asking HasAudioStream, because the file plainly holds audio and only makes impossible claims about it. That way the user sees the reason, not "no audio found".

Tests should check a few cases. A file claiming a rate below 1000 or above 768000 fails with the rate message and hasAudio true. A module or MIDI whose reported duration is over two hours fails with the song-length message. A long ordinary recording at a normal rate still opens. The resampler's steep-ratio handling up to 1000 to 768000 is pinned separately by its own tests, and that limit is why 768000 is the upper bound here.